Words that produce no value of their own (the SVG drawing primitives, the logo turtle words, deleting a variable, playing a melody, writing a file, setting or reading an environment variable, and similar) all have to hand back the integer 0 in a fresh result. Today that is written in several ways. The SVG code has its own private helper, and elsewhere the emptying and the integer kind are spelled out by hand at each site. We want one shared way to express "this word has no value" that every module uses, so the rule stays the same everywhere and cannot drift between modules.

Right now the "no value" result is set up in two places that don't know about each other. The SVG header has an inline `svg_ergebnis_null` that calls `leeren()` on the result and sets `term_typ` to `IZAHL`. Every drawing word in this file uses it: kreuz, punkt, strecke, gerade, rechteck, polygon, winkel, kreis, bogen, kurve, fieber and text. So do svg_open, svg_close and the logo words. Other modules write the same two lines out by hand. These include variable_loeschen, melodie_spielen, geturl, umgebung_holen and umgebung_eintragen, plus putfile and agetfile in the file I/O code. The pair of lines is the same each time, but nothing ties them together.

The results header already groups setters by kind, such as `ergebnis_izahl`. Its comment says a kind should never be written by hand without going through a setter. The "null" result belongs there next to them. I'll add `ergebnis_null` to that header with the same body as the SVG helper, empty then `IZAHL`, so callers behave exactly as before. I'll delete the SVG-only copy so there aren't two names for one thing. I'm not using `ergebnis_izahl(t, 0)` here. That setter only stores the kind and the value and does not empty the term. A drawing word's result may still hold text or a list from an earlier use, and `leeren()` is what clears that.

Some sites set only a kind, with no value. `next` sets `BOOL` after its own `leeren()`. `datei_holen` sets `TEXT` and then reads into `result->text`. `geturl` sets `TEXT` only after its work succeeds. For these I'll add `ergebnis_an_ort`, which writes the kind and nothing else, so the value built in the result's own field survives. In `next` and `datei_holen`, `leeren()` is already called explicitly beforehand and stays as it is. Moving it into the setter would wipe out text being built in place and cost an extra store.

The header's includes need cleaning up. `<string_view>` and `<utility>` are currently included halfway down, after the comment. I'll move them up with the other standard headers so the new inline functions sit right after the explanatory comment. The new helpers use `Term`, `IZAHL` and `uint32_t`. The existing `ergebnis_izahl` already depends on those, so they should already be available there, but I'll confirm that the header compiles on its own.

Every caller of `svg_ergebnis_null` has to switch over in the same step, or the build breaks once the helper is gone. That covers this file, the open/close file and the logo file. I'll grep for any remaining uses, and for any other hand-written `leeren()` plus `term_typ = IZAHL` pairs in modules I haven't listed, and convert those too.

Nothing should behave differently. A test should run a few of the affected words (an SVG drawing word, `svg_close`, a logo move, deleting a variable, `putfile`) with a result slot that already holds text or a list, and check that afterwards it is an `IZAHL` with value 0 and no leftover text or list. For `geturl` and `datei_holen` without a variable, it should check the result is `TEXT` holding the fetched content. For `next`, the result should still be a `BOOL`.